Applying a delta with a very large manifest is slow and cannot be stopped. A manifest whose entry says it is bigger than the allowed size is still read and inflated before it is refused. Once read, the manifest and each path it names are checked with no chance for the window's cancel to take effect. Applying should turn away an oversized manifest at once. Reading and checking a manifest at the size and row limits should finish quickly and answer cancel along the way, so a hostile or broken delta cannot stall the launcher.

Right now `목록읽기` finds the manifest entry, marks it found, and calls `읽기.readAll(kMaxDeltaManifestBytes)` without first looking at the size the entry declares. An oversized manifest is only refused later, after inflation, when `델타목록읽기` checks the byte count. The parsed manifest is then walked path by path. `경로확인` runs `델타경로거절` and `설치경로문제`, which looks at the disk, and it keeps its own `QSet<QString>` to catch a path named twice. None of this asks `확인_`, so cancel has no effect until it all ends, and the raw bytes in `글` stay alive the whole time.

I'll compare `읽기.size()` with `kMaxDeltaManifestBytes` before reading and throw with both numbers in the message. I'll pass `확인_` to `델타목록읽기`, which I'm changing to call it every few thousand rows, to validate UTF-8 in one pass without decoding the whole text, and to keep paths as views into the bytes for its checks across rows. After parsing I'll clear `글`. In `경로확인` I'll ask `확인_` every 1024 paths, since each one costs a disk lookup. The local duplicate set goes away. It builds a second `QString` set over up to the row limit, and a duplicate check belongs in the reader, next to its other checks across rows. Before I drop the set, I still need to confirm the reader really refuses a repeated path in all cases, including a file and a removal naming the same path.

Tests should cover a manifest one row past `kMaxDeltaManifestRows` that stays within the byte limit and is refused for its rows. They should also read the largest shapes quickly: the most short rows, the deepest paths, and 64 MiB, which is refused. A counter should show the check is called while reading. An entry that declares too many bytes should be refused before anything is inflated.